The class menu offers no way to bring back an earlier saved version of an open class, and no way to see which grades were changed, when, and from what to what. Teachers need both so they can undo mistakes after saving and check changes. The menu should offer "Klasse aus Sicherung wiederherstellen…" and "Verlauf". The history should start from whatever is in focus: the student open in the single-student view, or else the grade list in the single-list view.

In menueAufbauen the class menu currently ends with Klasselschen1. The Klassenwerkzeuge object already owns the new actions KlasseausSicherung1 and Verlauf1, so this window only needs to add them after a separator. Verlauf should open at the student or list the teacher is working on, but Klassenwerkzeuge knows nothing about the views. Rather than pass the views into it, I give it a callback, verlaufStart. When einzelschueler is open, the callback fills in sitzung.schuelerNr. Otherwise, if einzelliste is open and has a liste, it fills in that list's art and slot. If neither applies, it returns a default start with everything zero, which probably means "whole class". The liste null check matters because the list view can be open without a loaded list.

The actions also have to join the enable/disable groups. Verlauf1 needs an open class, so it goes into klassenAktionen next to the export and print actions. The restore action goes into tabellenAktionen with the other table-bound commands. Both handlers already ask for the class list if no class is open. A test should open a class, change one grade, save, and change it again. It should then check that Verlauf lists both changes newest first, that filtering by student works, and that printing produces a file. It should also check that the restore dialog appears.